On a multi-monitor X11 session, the capture commands treat "the screen" as the entire root window. That is the bounding box of every monitor, including dead areas where no monitor exists. Users want to pick which monitors count as the screen: the primary one, the one under the pointer, or all of them. When all are chosen, any gaps between monitors should come out black. The X11 backend must report the monitors with their names and geometry, putting the primary first. On servers that cannot describe monitors, it should fall back to the whole root window.

Right now the X11 desktop answers screenRect by passing through the grabber's screenRect, which is the root window's full extent. readScreen is a virtual override that hands the area straight to the grabber. Nothing here knows that the root is made up of several monitors, so a capture of "the screen" on a dual-head setup covers everything. Every area outside the monitors comes back as whatever the server leaves there.

The shared Desktop base now owns the notion of the screen. It builds it from a list of monitors and the user's choice, and its readScreen blacks out the parts of the area outside screenRegion in each band the backend's readPixels hands back, before passing the band on to use. So this backend has two jobs. It must provide monitors() and rename its raw read to readPixels. It no longer defines screenRect at all. The raw read still covers the whole desktop, and masking happens above it.

For the monitor list, RandR 1.5's GetMonitors is the natural source. It reports logical monitors, including user-defined ones that span outputs, which matches what people mean by "a monitor" better than walking CRTCs and outputs. I negotiate the extension once, when the connection is set up, the same way XFixes is handled. I check xcb_get_extension_data for presence, then ask for version 1.5. Any major version above 1 is also accepted. If RandR is missing or too old, monitors() falls back to a single primary entry with the grabber's screenRect, so the list is never empty, as the base class promises. I pass get_active = 1 so that only monitors in use are listed. I also skip entries with zero width or height.

Names come from the monitor's name atom. To avoid a round trip per monitor, I send all the get_atom_name requests first and collect the replies afterwards. The names and cookies vectors stay index-aligned only because I push into both in the same place, after the size filter. A failed name lookup leaves that monitor's name empty and does not drop it. The base class promises the primary comes first. If one is flagged, I rotate it to the front, which keeps the relative order of the rest. If none is flagged, the first listed is marked primary. Coordinates stay in root-window pixels, as the Monitor comment requires.

Tests should cover several cases. Without RandR 1.5 there should be exactly one primary monitor equal to the root rect. A primary that appears later in the list should come out first, with the others in order. When no monitor is marked primary, the first one should be. Zero-sized monitors should be skipped without shifting names onto the wrong entries. Any other callers of the old screenRect, which was const and virtual, probably need a look too.